The study plot's start-error panel can cut off its error ranges. Its vertical scale comes only from the mean start errors, so a point's upper error bound can rise past the top of the panel. Study titles that span several lines are drawn as a single squeezed line rather than one line each. The x axis is labelled just "noise level", so a reader cannot tell what the numbers measure. The panel should hold every error bound, multi-line titles should stack, and the axis title should name the unit.

Right now `LargestError` takes the maximum of `meanStartError` across all points and curves and ignores `startErrorHigh`. Any point whose upper bound is above every mean then draws off the top of the start-error panel. I can fix that inside the same loop by including `startErrorHigh.value_or(0)` in the maximum. The initializer-list form of `std::max` keeps it to one expression. A missing bound still counts as zero, and with no data the result is still zero, as it is now.

`PlaceTitle` measures and places the whole title as one `PlacedText`. A newline inside it never turns into a second line, and the shrink-to-fit treats it as one long run of text. My plan is to split on '\n' and handle each line on its own. Each line shrinks to fit the inner width by itself, is centred, and sits directly below the previous one. The function then returns the bottom of the last line, and the legend is placed from there as before. Fitting line by line is better than fitting the title as a whole: a long line no longer shrinks a short one, and the header comment already talks about shrinking and then losing ends per text. An empty title still returns `inner.top()`. A title that ends in a newline gives an empty final line, and I still need to check how `Sized` handles that.

The axis title becomes "noise level (standard deviation, sample units)". It is already clamped inside the inner width, so a longer string stays in the area, though whether it keeps clear of other texts at 240 x 180 needs checking. The header comment should be updated to say the title has lines. Tests should check that the panel scale covers the largest `startErrorHigh`, that a two-line title produces two stacked title texts, and that everything stays in the area at the minimum size.